A long message makes the message window grow taller than the screen, which pushes the text and the answer buttons out of reach. The window should stay on screen, with the text scrolling when it is too long. Screen readers should also announce the message itself.

Right now MsgWindow puts m_label straight into the top layout. The label has a minimum width of 48 average characters and a minimum height of four lines, and it word-wraps. Then adjustSize takes whatever height the wrapped text needs, so nothing stops the window from running past the screen. I'm putting the label inside a frameless QScrollArea that never scrolls horizontally. A private fitText sizes that area to the label's heightForWidth at the 48-character width. I'm not making the label smaller or eliding the text, because the operator still has to be able to read and copy all of it.

The width also reserves room for the scroll bar, so the text wraps the same way whether or not it scrolls. If the window's sizeHint is taller than the available client area, the text area gives up the excess height, but never below four lines. FitToScreen runs after show. When there is no text, the scroll area gets hidden along with the label. The label's accessible name is set to the message text and cleared on reload. Tests should pin down three things: a very long message keeps the window within the screen and scrolls, the displayed text stays unchanged, and the accessible name matches the text.